The import's in-memory cache of term ids grows without limit, so a large import can use unbounded memory. The cache should stop growing past a set size, and lookups must still be correct for terms it could not keep.

Today both Remember and RememberInserted put every text/id pair straight into the table's ids hash. Nothing ever caps it, so on a big import each distinct term stays in memory. Find returns 0 when a text is missing, and callers probably take that as "no row yet" whenever the table is flagged everyRow, so that no database query is needed. I want one shared helper for both paths. It inserts only while ids.size() is below capacity_. Once the table is full, it clears everyRow, because a text dropped now may already have a row, and a cache miss no longer proves the term is absent.

I prefer this over evicting entries. Eviction would also break the everyRow guarantee and would cost more for little gain. RememberInserted still sets firstUnindexed even when it cannot store the id, and that seems right. I still need to check where capacity_ is set and that the callers really fall back to the database when everyRow is false. A test should fill a table past capacity. It should then check that the hash stops growing, that everyRow turns false, and that a term that was not stored is still resolved to its existing id rather than inserted twice.